The search benchmark measures only how long a query takes until the grid settles, and only for fairly narrow searches. Nothing shows how the list behaves when a search returns most of the catalogue, which is where users feel it. Add such a case, a name that merely contains "A". For every case, also report how soon the record counter is available, and how much extra memory the process needs while the query runs. Separate the memory SQLite's page cache takes from the rest, so a result that is materialised in full shows up clearly.

Right now each case builds its query text with search::queryLines, sets it on st.QTowar, clicks BB_SQLClick and waits until the grid stops repainting. The only numbers kept are listMs and rawMs, the median times of the window path and of the hand-written SQL, plus the row count and the first names shown. That tells me whether a search is fast, but not why. In particular I can't tell whether the engine keeps a large result as ids and reads rows as they are shown, or whether it pulls every row into memory.

The cases so far all return small results, so that question never comes up. I want one that hits most of the catalogue: name1 with ItemContains on "A", and hand SQL that selects distinct Towar rows where pl_upper(Tow_Nazwa) LIKE '%A%', ordered by name with COLLATE PL. If rows were materialised, this case would show it in both time and memory.

For time I also want to know when the counter can be shown, not only when the grid settles. I connect to the data set's afterOpen signal for the duration of each run and record the elapsed time at that moment. I disconnect it after the wait loop so later runs don't stack handlers, then take the median like the other timings. If afterOpen never fires, the value stays -1 and pulls the median down. That is visible in the output rather than hidden, but I should keep it in mind when reading the numbers.

For memory I read /proc/self/status. VmRSS is taken before the click. I also reset the high-water mark by writing "5" to /proc/self/clear_refs, so that VmHWM afterwards is the peak during this run only. Peak minus the earlier RSS is what the query cost. Part of that is honestly SQLite's page cache, which fills up no matter how the engine keeps its rows. So I read SQLITE_DBSTATUS_CACHE_USED on the engine's own connection through the query's database handle, before and after, and report the difference separately. Whatever lies beyond it is what the engine itself holds. Across runs I keep the run whose peak minus cache is largest, storing peak and cache as a pair so the line stays consistent.

This is Linux-only. If /proc can't be opened, the helpers return 0 and the numbers read as zero instead of failing the benchmark, which I accept for a measuring tool. If the query has no database yet, the cache size is 0 as well. RSS also counts allocator slack and Qt painting, so the "beyond" figure is an upper bound, not an exact per-row cost. I need includes for engine/query.h and QFile.

The benchmark should then pin down a few things. The new case must give the same first names and row count through both paths. The counter time should come out well under the settle time for a large result. Beyond the page cache, memory should stay small, and it should not grow with the number of matching rows. The result line keeps its format; a second line carries the counter time and the memory split. I'll also check the other engine changes made alongside, such as caching the row and insert SQL text, against these numbers once they run.